Calls of all, some and none over a list, where each element is tested with a comparison of a variable against a literal number, still go through the generic collection walk with a scope per element. That walk is slow for a common pattern. They should be evaluated directly instead, with the same results and step accounting.

Today ExprNode::StepKind has fast steps for comparisons, arithmetic, SumOfArithmetic and SumOfRead. A predicate call like all over a list with a Lt/Lte/Gt/Gte comparison of a variable against a number probably falls to Generic, so every element gets its own scope. I am adding AllOf, SomeOf and NoneOf to the enum, next to the sum kinds, because the structure is the same: the list subject in the first child node and the per-element body in the next. These kinds return a boolean but are not comparison steps, so isBoolStepKind has to exclude them just as it excludes the sums. evStep sends them to a dedicated step only when depth + 1 is under kMaxExpressionDepth.

The step evaluates the subject first. A null subject counts as zero elements, so all and none give true and some gives false. A subject that is not a list fails with "expects a list". The operands may be in either order, so when the number comes first the comparison's sign is flipped. Every element is tested in order with no short-circuit, and each test costs three steps, which keeps the spending the same as the generic path. Tests should check results and step counts against the generic path, covering null subjects, empty lists and both operand orders.